The 凑十 counter pictures only show one way of making ten: counters from the right frame move into the left frame. Children are also taught the other way, where some of the smaller addend's counters move across to fill the bigger addend's frame (for example 4＋8). There is no pictured question of this kind yet, so that strategy cannot be practised. We want a skill whose picture shows the left frame giving counters to fill the right frame, and whose arrows point to the right frame.

Right now CountersPicture::svg walks the groups. It sets emptyPlace to the first framed group with room, meaning count below kFrameColumns * kFrameRows. Every arrow from a moved counter then points there. That is correct for makingTen, because the left frame has the gaps and the right frame holds the moved counters. It fails once the left frame is the giver. The left frame holds fewer than ten counters, so it wins emptyPlace, and the arrows would point back into the frame they come from.

The fix is to change which frame counts as the receiver. A frame receives only if it is framed, has room, and holds no moved counter. I already find `moved` for each group, so I compute it first and use it in the condition. makingTen still targets its left frame, because that frame has no moved counters. The new makingTenOfBigger(smaller, bigger) puts smaller − moving red counters in the left frame, followed by `moving` moved ones. The right frame gets `bigger` blue counters, where moving is 10 − bigger. The moved counters sit at the end of the left frame, and the header comment says the same. The title describes what happens in the same wording makingTen uses.

The question builder must rule out unreasonable inputs: smaller must be less than bigger, and moving must be positive and below smaller. The header comment about arrows also needs updating. A skill check should require sums from 11 to 14 and a leading addend of 2 to 5. A picture test should probably confirm that the arrows end in the right frame's first empty cell.